Full-screen and display bookkeeping is spread across the main form's source files. Focus handling, form creation and the movie's full-screen request all read and write the same shared display state directly, and each repeats screen-size measurement and fit checks. That logic should live in one place, so that losing or regaining focus and toggling full screen behave the same way without duplicated rules.

Today `focusLost` works on `display_` itself. If the window is not in its normal state and `startFullScreen` is set, it re-reads the screen size from `desktop_` into `screenWidth` and `screenHeight`. Then, if `isFullScreen` is set, it minimizes the window so it doesn't hide the program that took focus. `focusGained` checks `display_.isFullScreen` before starting `tmrUserActivity`. The same screen measurement also shows up in `FormCreate` and `toggleFullScreen`, so every caller has to know the layout of `DisplayState`.

The full-screen switch already owns `window_` and `desktop_`. I'm giving it the state and moving these rules into it. It will have `recordScreen`, a `focusLost`, an `isFullScreen` query, and a keep-awake callback that starts or stops `tmrUserActivity`. `focusLost` here then just delegates. It still clears topmost, sends the window to the bottom and refits the Flash control afterwards, as it does now. `focusGained` asks the switch instead of reading `display_`. This file then no longer needs the screen-metrics include, and the timers include changes to the host-side one. A test should check that losing focus while full screen still minimizes the window. It should also check that the screen size is re-recorded only when the window isn't normal and full screen was chosen at start.